When a file the server refuses is copied into the error folder, and that folder sits on another file system, the window freezes for the whole copy. A large file can leave the application unresponsive for a noticeable time. A backup copy to another file system after an upload already keeps the window serviced while the bytes go, and so does the copy out of the download temp folder. The error-folder copy should behave the same way, with a test that proves both cases rather than only the backup.

Today BackUp and CopyIntoInbox pass CopyFileReplacing a callback that calls client.View().ProcessEvents() between chunks. Each builds that lambda inline. CopyRefused calls CopyFileReplacing with only the source and target, so it gets no callback and the copy runs to the end without servicing the view. That is the cause: on a cross-file-system error folder, a multi-megabyte copy blocks the event loop. I could copy the lambda into a third place, but it makes more sense to give Client one accessor, WindowService(), that returns that callback and use it in all three call sites. Its comment then states in one spot why long local copies need it. Client's header will need <functional>.

CopyRefused keeps its existing logic. An empty error folder still logs "LocalErrPath Not Set!!!" and returns false. A failed copy still logs "Copy To LocalErrPath Failed!!!" and the file stays in the outbox. The call just passes false and an empty beforeRename, as BackUp does, plus the service callback.

The existing test only covers the backup copy, with FileSenderCode set to "CUSTOM". I'll turn it into a table of two cases. One is a backup copy with sender ABC, landing in the month folder. The other is an error-folder copy with sender XYZ, which should be refused and land in ERR. Each case gets a fresh CycleFixture with a tmpfs mounted over the target folder, and the file content starts with the flat header for that sender so the refusal path actually triggers. The test should pin down three things: that onService saw a copy under way at least once, that the copied bytes match, and that OUT ends up empty. The tmpfs mount needs root, so the test skips otherwise.